The `gas` command accepts any unknown dash-argument without complaint. Its usage and error texts also mix English placeholders (NAME, INDEX, VALUE) with Russian prose. Wanted: stray options are rejected as unknown, and the help and error messages use Russian placeholders consistently with the other commands, so users get clear, uniform feedback.

Right now `gas` is registered with plain `LUMA_CLI_COMMAND`. That leaves `options` at its default empty string, so the command declares no options of its own, not even `--coefficient`, which `run_gas` reads via `a.has` and `a.values`. The main loop only routes an argument to a command as its own option when `is_command_option` recognises it. The registry now has `unknown_option` to flag any dash-argument the command did not declare. So `gas` has to list `--coefficient=`, with the trailing '=' because it takes the index as its value. Otherwise a misspelled option would slip through silently, or the real one would be rejected once checking is enforced. I am using `LUMA_CLI_COMMAND_WITH_OPTIONS` the same way `clock` and `thresholds` do.

At the same time I am translating the placeholders to НОМЕР, ЗНАЧЕНИЕ and ГАЗ, to match the connection help. The usage line then spells out "имя или номер 0..14", since ГАЗ alone does not say what it accepts. Tests should check three things: `gas --coefficient 3 1.2` passes 3 as the value, `gas --coefficient=3 1.2` works too, and something like `gas --foo` is reported as an unknown option.